The record-kind enumeration lives under `core`, but it classifies data records. Model code and the change-announcement API therefore depend on a UI/core namespace for what is really a data concept. Every form and helper should refer to record kinds through the data layer instead, and behaviour should stay the same.

Today `frmTimeEntry::save()` and `btnDelete_Click()` pass `core::RecordKind::TimeEntry` to `core::announceSaved` and `core::announceDeleted`. Those announcers take a `RecordKind` and emit `changes().saved` and `changes().deleted` with it. I am moving the enum so it is owned by `data`, since it names kinds of stored records. The announcers stay in `core` because they handle notification. Their signatures will take `data::RecordKind`, so every caller has to spell the new qualification or it will not compile. I could keep a `core::RecordKind` alias for compatibility, but it would leave two names for one thing, so I am updating call sites directly.

Other places need the same rename: the calendar, customer, onsite, contract, employee, issue and contact forms, `recordNoun`'s switch, `RecordEditorForm::save`, and the `using` declaration in the contract-entry test. The enum values and the ids passed do not change. The existing tests should still observe the same saved and deleted notifications, and no new behaviour needs pinning.